The quit-signal handler's message on standard error ("## SIGTERM: quitting the application ##" and similar) takes its signal names from its own fixed table. Any signal outside SIGTERM, SIGINT and SIGHUP prints only "signal". The handler should name the signal the same way as the rest of the program, so the names stay in one place and every signal that quits is reported by name.

Right now `OnQuitSignal` notes the quit and then asks `HeardLine` for a finished string. `HeardLine` switches over three signals and falls back to a generic "## signal: …" line. The handler writes that line to stderr in one `write` and then puts the signal number into the pipe. The trouble is that the names are spelled here a second time, apart from whatever names the signal elsewhere. The fallback also hides which signal arrived. I want the handler to build the line from the shared name function `QuitSignalName`. I'll check that it returns pointers to fixed literals with no allocation or locking, because it runs inside the handler.

I can't use snprintf or std::string in a signal handler, so I'll fill a local array of 64 chars with a tiny copy helper that stops at the end of the buffer. The line still goes out in a single `write` with the same framing, so the output can't interleave and looks as before. The edge case is a long name: the copy truncates silently, and the trailing newline would be lost, so the names need to stay short. `errno` is still saved around the writes, and the pipe write is unchanged. A test should raise SIGTERM and SIGINT and check that stderr carries exactly the same lines as today. If the setup allows it, it should also raise a signal outside the old three and check that its name appears.